Creating a `Vector.<Number>` with a length, like `new Vector.<Number>(n)`, currently gives n elements of NaN in the JavaScript output. Flash fills such a vector with 0. Arithmetic on fresh elements therefore goes wrong: `b[5] + 1` gives NaN instead of 1. Translated programs should match Flash.

In `TokenNew::toJsScript`, a vector built with a length turns into `__newvec(length, fill)`. The fill comes from `vectorElementType`. int and uint get 0, Boolean gets false, other types get null, and Number is special-cased to NaN. That case mixes up two defaults. An uninitialised Number variable is NaN, and the probe output "locals 0 false NaN undefined" still expects that. A Number vector element, though, starts at 0 in Flash, the same as int and uint.

The simplest fix is to treat Number like int and uint and give all three a fill of 0. A separate Number branch would just repeat the same value. The Boolean and null fills stay as they are. The comment that mentions NaN needs updating. Tests should check that `new Vector.<Number>(4)` emits `__newvec(4,0)`. The node-run expectations also change: the vectors probe should print "0,0", game-config's NaN becomes 0, and `b[5] + 1` should print 1.